The `--quote` option (elevation tiles, as files or folders) works only when the import reads an OpenStreetMap extract. Given with a GPS track such as a GPX file, the command refuses it and says that `--relazione`, `--da`, `--a` and `--quote` apply only to an extract. Logged GPS heights are often noisy, so a user with good tiles should be able to take a track's heights from them instead of from the log. `--relazione`, `--da` and `--a` should still belong to extracts only.

At present `opzioni_sbagliate` rejects a non-extract file whenever `r.relazione`, the stations or `r.quote` are set. Its message names all four options together. `importa_traccia` reads the track with `leggi_traccia` and passes it straight to `adatta_traccia`, so the tiles are never used for a track. A relation or stations given with a non-extract file already makes it read as an extract, going by the test that expects a GPX with relation 7 to fail as an unreadable extract. That means the only case the non-extract branch catches that makes sense to change is `--quote`. I let that branch return an empty string and reword the comment so it says `--quote` fits any file.

For the heights, I call a new `quote_della_traccia(percorsi, nome, traccia&)` on the tiles module. It opens the tiles and replaces each point's height with the tile's, along with the reach of their noise (the tile step). It fails naming the tile that cannot be read, or the file and the first point that no tile gives a height. I call it in `importa_traccia` between reading and fitting, and only when `quote` is not empty. A track without tiles keeps its log heights exactly as before. I give `quote` a default of `{}` in the header so other callers of `importa_traccia` still compile. `importa` passes `richiesta.quote`. The struct comment should move the tiles under "Any".

The test that expects the old refusal for a GPX with `--quote` goes. New tests should check three things: a GPX with tiles covering it gets the tiles' heights; a point outside every tile, or in no-data, fails naming the file and the point; and an unreadable tile path fails naming that path.